When a view clears its element draw cache, which happens on every notice from the document, the first clear after an undo has to free every cached support and outlet entry on the calling thread. On a design of tens of thousands of elements this takes around 15 ms, and that time lands on the undo's first notice. Clearing should return at once, with the memory of the old entries released off the caller's thread. Doing this must not let memory grow without bound when the cache is cleared repeatedly, and the cache must never be destroyed while that release is still running.

Today `Clear` checks `m_holdsEntries`. If it is set, the method walks every shard of `m_supports` and of `m_outlets` and calls `ClearUnlessEmpty` on each shard's `entries` under that shard's mutex. The caller therefore pays for destroying every node of every map. The flag already makes repeated clears cheap once the cache is empty, so only the first clear after the cache has filled is slow. That first clear is exactly where the time goes after an undo.

The destruction itself cannot be made cheaper. What I can change is where it happens. Under each shard's lock I move the map out into a local vector, skipping maps that are empty, and reset the shard to an empty map. Then I hand the two vectors to a `std::async` task that clears them on its own thread. The entries are owned solely by the moved-out maps, so the worker only frees memory and touches nothing shared.

One alternative would be a long-lived freeing thread with a queue, but that is more machinery than this needs. Launching a fresh thread per clear is acceptable because it happens only when the cache actually held entries. I keep one `std::future` member and wait on it before starting a new freeing. That bounds the work to one freeing at a time, so a cache that is cleared over and over frees no faster than it fills and memory cannot pile up. If both vectors are empty, no task is launched. The destructor must wait on a valid future so that no task outlives the cache. That also means adding `<future>` and `<vector>` to the header and deleting copy construction and copy assignment, since a copied future would make no sense. The clearing of `m_specialCalibre` and the other per-run answers under `m_mutex` stays as it is.

A test should fill the cache, call `Clear`, and check that `Supports` and outlet lookups recompute afterwards, using `m_computations` as the count. It should call `Clear` twice in a row with entries in between, and destroy a cache right after a `Clear` with no crash or leak. Running it under a thread sanitizer would confirm that shards are only touched under their locks.